The 80-digit width and the digit array type are defined twice, once inside DecimalInteger and once in the magnitude helpers, so they could drift apart. I want a single shared definition that every part of the arithmetic, its tests and the session code use, with no change in behaviour.

Right now DecimalInteger declares its own kDigitCount and Digits, and the magnitude namespace declares the same two names again with the same value. The session code keeps a local alias of the class constant, and the stream operator here spells out DecimalInteger::kDigitCount for both the output buffer size and the loop over the significant digits. Keeping two independent 80s is the real problem. I am moving both names into one small header that the class header and the magnitude header include, rather than having one of them depend on the other.

Once the class member is gone, every qualified use has to become unqualified. That includes this operator, the test helper valueOf, the text-constructor test and the session alias, which becomes redundant. The unqualified name probably resolves through the enclosing nines namespace, and I still need to check that for each file. The buffer stays sized kDigitCount + 2, and the loop still starts at kDigitCount - length. The existing output tests should keep passing unchanged. They should still cover zero, a negative value and a value using all 80 digits.